The contour offset benchmark only times two outlines, a circle-like one and a wavy one, and always offsets by 2.0. Neither outline is hard enough for the offset. Real outlines have crests that bend more tightly than the offset distance, and there the offset folds and has to be trimmed. That is the costly case, and today nothing measures it. I want the benchmark to include a dense outline with tight crests, timed on both sides at 10,000 and 100,000 vertices and at more than one offset distance, so the cost of folding and trimming shows up.

Right now BM_ContourOffset takes the vertex count, a shape selector, the side and the corner mode, and always passes 2.0 as the distance to contourOffset. There are two shapes: circleLike, and wavyOutline. The wavy loops are trimmed, but neither shape has many crests with a radius of curvature below the offset distance. So the fold-heavy path is barely exercised, and the benchmark can't show how distance changes the cost.

I'll add a third shape, sineOutline. It is a circle of radius 100 with sines of 13, 150 and 410 cycles added, with amplitudes 2, 0.6 and 0.4, and the whole thing scaled by 7. The scale keeps every segment at least about 0.02 long at 100,000 vertices, so the degenerate-segment handling doesn't dominate the timing. The highest harmonic still makes the crests bend tighter than radius 1, so offsets of 2 and 5 fold. The test file builds the same outline, with the scale as a parameter, so that what the benchmark times is also checked for correctness. For that reason the formula has to stay identical in both places. I considered tweaking wavyOutline to get the same effect, but that would change the numbers for existing benchmarks and make them impossible to compare with earlier results. A new shape index keeps the old series as they are.

Distance becomes a fifth argument, given in tenths because benchmark arguments are integers, so d is 0.1 times range(4). The existing two ArgsProduct lines get {20}, which gives exactly the same 2.0 as before. The new shape runs at {20, 50} on both sides, with corner mode 0 only, since corner mode isn't what this shape is meant to test. The shape selector becomes a three-way choice, and the comment describing the arguments needs to mention the sum-of-sines shape and the distance.

The offset writes into an output buffer sized at 2n+1, the same as for the other shapes. On this outline a fold could push the result past that capacity, and a failure or an overflow would quietly make the timing meaningless. The side file's test is what has to confirm the offset stays within reach and is well formed. That test uses run-box distance checks. The caller also now rejects results whose checks fail, so the benchmark's failed flag is worth looking at after a run. As before, contourOffsetSetCornerMode is reset to 0 after the loop.